The expression parser and the function-call code each carry their own private copy of the same quote-aware bracket matcher. The shared text-scanning helper for finding a closing bracket ignores quotes, so neither copy could simply call it. Duplicate scanners drift apart over time, and a fix made in one is easily missed in another. I want a single shared routine that finds the ")" closing a "(". Callers should be able to say whether a bracket inside double quotes counts. Every existing caller must behave exactly as it does today.

The parser file has a local `matching` that walks forward from the opening bracket. It toggles a quoted flag on each '"', skips characters while quoted, and counts depth on '(' and ')'. It returns the index where depth falls back to zero, or npos. The function-call file has `matching_bracket`, which is the same loop character for character. Both exist because the shared `closing_bracket` counts brackets with no idea of quotes. The mouse statement is one caller that relies on that quote-blind behaviour. Its bracket handling should stay as it is.

I could add a second shared function alongside `closing_bracket`, but that spreads the near-duplicate into the shared header. Instead I'll give `closing_bracket` a `respect_quotes` parameter, in the style `first_comma` already uses. When it is set, the loop toggles the quoted flag on '"' and skips characters while quoted, just as the removed copies do. When it is clear, the flag never changes and the loop is the old quote-blind scan. I'll make the parameter explicit rather than defaulted. Then every call site has to state its intent, and no caller silently picks up a behaviour change. The mouse statement passes false. The header comment should describe the new argument.

In the parser, every call to `matching` becomes `closing_bracket(..., true)`. That covers `bracketed` and `named`, the builtin-or-array piece check in `string`, the parenthesised segment check in `condition`, and the subscript check in `target`. Then the local function goes. In the function-call file, `call_function` switches to `closing_bracket(text, open, true)`. I'll drop `matching_bracket` and include the text-scan header there. The parser file probably already includes that header, since it relies on nearby shared helpers, but I'll confirm it. There may be other callers of `closing_bracket` elsewhere in the project, and changing the signature will break them at compile time. I'll search for them and pass false to each, so each keeps its present quote-blind behaviour.

Edge cases worth pinning in tests: a ")" inside a string literal within a call's arguments must not close the call when quotes are respected. An unterminated quote means no closing bracket is found, and the caller gets npos. Nested brackets must still pair correctly. With respect_quotes false, a quoted ")" should still close the bracket, as before. One quirk carries over unchanged: the scan starts at `open` itself, so a '"' at that position would toggle the flag. In practice callers always point `open` at a '('. Parser tests for subscripted targets, conditions and string pieces containing quoted brackets would confirm the parser's behaviour is unchanged.